When TEMP names a folder that does not exist, or names a file, start-up now shows a box and writes an error line before the load fails with its own "No file found" box. Start-up never used to say anything in that case. Start-up should again stay silent when only the system stands in the way. Refusals that break one of our own rules, such as a folder on the way that belongs to another user, should still be reported.

Right now `refused` always builds a refusal string with `WorkFolderRefusal`. `WayFaultReason` gives text for an Error fault ("cannot be opened") and for a NotAFolder fault. `MakeWorkFolder` also turns a failed `makeFolder` into "it cannot be made (…)". `Form_Load` checks `!m_workFolder.usable`, so any unusable folder leads to the error line and the box. These are the system's own answers, not rule breaks, and they should not be announced.

My plan is to let an empty reason mean "not used, but say nothing". `refused` returns an empty refusal when the reason is empty. `WayFaultReason` falls through to `break` for None, Error and NotAFolder. The `makeFolder` failure passes an empty reason. `ErrorText` then has no callers and can go. `Form_Load` tests `refusal.isEmpty()` instead of `usable`, so an unusable folder with no refusal stays quiet. Checking `usable` and then skipping empty text would also work, but testing the refusal is more direct.

The test should set TEMP to a missing path and to a regular file. In each case it should expect exactly one box, starting with "No file found", and Label4 reading "Error".